When a bookmark file name holds characters that mean something in an address, such as "#", "?" or "%2E", the WebDAV client probably sends them unescaped. A write to "bookmarks.xbel#x.lock" can then land on "bookmarks.xbel" and overwrite the user's bookmarks. Every name should reach exactly its own file in the folder.

The test fixture runs the WebDavClient against a real Apache server, and the existing tests cover conditional writes. None of them use names that carry address syntax. If the client joins the name onto the folder URL as it is, "#x" becomes a fragment and is cut off, "?x" becomes a query, and Apache decodes "%2E" to a dot. In each case the request targets a different file, most likely "bookmarks.xbel" itself. That file is the one a lock must never touch. I still need to look at how the client builds the request path. It probably needs to percent-encode each name as a single path segment, escaping '%' as well, instead of trusting the caller.

The test should first put "theirs" into bookmarks.xbel. Then, for each awkward name, it should check three things: a GET of the name itself returns 404, a PUT of name + ".lock" with no condition succeeds, and the file on disk under that exact name holds "lock". At the end, bookmarks.xbel must still read "theirs".